The import-conflict code carries include clutter: headers out of alphabetical order, an include that appears unused, and a wordy conversion of the import kind label into a QString. I want it tidied so the includes are minimal and the conversion is direct, without changing behaviour.

The file pulls in res/strings.h, though nothing here seems to rely on it any more, and it lists platform/text_codec.h before platform/qt_text.h, breaking the alphabetical order of the platform includes. In RowOf, the kind label is built by wrapping ImportKindText(conflict.kind) in a temporary std::u16string before handing it to ToQString. That extra copy only earns its place if ToQString cannot take ImportKindText's result directly, so I need to confirm the available ToQString overloads before dropping it.

Dropping the strings header is safe only if DisplayName and the remaining helpers get their declarations elsewhere, which the build will show. I am also narrowing a test's QtTest include to QTest in the same sweep. No behaviour should change, so the existing import-conflict tests should pass untouched, with the kind column text staying the same.